The player list from `--list` seems to copy each player name from the session log straight to the output. A name that holds terminal control sequences, such as one that sets the window title and then clears the line, takes effect on the user's terminal instead of showing as text. On a terminal, names should appear with such bytes visibly escaped. Piped output should keep the exact name bytes so scripts still get the real names.

The `--list` table probably writes the Player column exactly as the name was parsed from the "Session start. Players: ..." line. A name with ESC ] 0;...BEL and ESC [2K then retitles the window and erases the row. Always escaping would break anything that reads the list through a pipe and expects the real names. Dropping control bytes would lose information and make two names look alike. So I escape only when stdout is a terminal. ESC becomes \033, BEL becomes \a, and a literal backslash is doubled so the escaped form stays unambiguous: a name that already contains "\x" shows as "\\x". Player is the last column, so a longer escaped name does not change the widths of Matches, Wins or Losses. I still need to check whether other outputs that print names need the same rule.

The test needs a real pseudo-terminal, so I run the tool under `script -q -c ... /dev/null` and compare with a run piped through `cat`. The pty turns line ends into CR LF, so the terminal expectation uses \r\n. The piped run must give back the raw escape bytes unchanged. Both runs go through a POSIX shell, so the test skips on Windows. The test file needs the shared helpers from tool_run.h: TempDir, writeFile, runScript and kOnWindows. runScript probably has to be added there or made visible if it does not exist yet.